The project-listing test file does not build for Windows, and several of its tests cannot pass there. It pulls in POSIX-only headers. It also relies on things Windows lacks: file names with a TAB or ones that differ only in case, names that are not valid UTF-8, FIFOs, and symbolic links. The root-folder test hard-codes "/" as the drive. The Windows build of the test suite needs to compile and run this file. Tests that cannot apply there should be skipped with a stated reason, and tests that can apply should check the Windows meaning.

Right now the file includes fcntl.h, sys/stat.h and unistd.h with no condition, so a MinGW/Windows build stops at the includes. Once that is fixed, the tests themselves still assume POSIX. ListsFoldersBeforeContentsAndExcludesArchiveFoldersAtAnyDepth creates names that Windows cannot hold: a TAB in a name, and "#arh" next to "#ARH" in one folder, which a case-insensitive filesystem treats as the same entry. SurvivesLinkLoopsAndLeavesOutSpecialFiles needs a FIFO and symbolic links. Windows has no FIFOs, and making symbolic links needs a privilege that Wine does not model. ListsPathsLongerThanTheSystemLimitAndNamesOddBytesIntact writes a file whose name contains the byte 0xFF, and such a name cannot exist on Windows. RootFolderReadsAsDrive scans "/" and expects "/\ta:drive".

For the POSIX headers, I will wrap them in #ifndef _WIN32. The other test files in this effort do the same, and nothing in the Windows branch of this file needs them. For the three tests that depend on POSIX-only filesystem features, I will put a GTEST_SKIP at the top under #ifdef _WIN32 and keep the original body in the #else branch. I considered rewriting those tests with names Windows accepts. I decided against it, because each test exists to pin down exactly those odd names, loops and special files. Weakening them would hide what they prove on POSIX. The skip messages will say why the test cannot run and, where it applies, point to tests/windows, where folder listing and long paths get Windows-specific coverage. Putting the #else and #endif inside the test body keeps the test registered, so a Windows run reports it as skipped with its reason instead of dropping it silently.

RootFolderReadsAsDrive still makes sense on Windows, so I will adapt it rather than skip it. The root becomes "C:/" on Windows and stays "/" elsewhere. The expected listing line becomes root plus "\ta:drive", so the test now asserts that a drive root gets the drive attribute on both platforms. This assumes ScanProject keeps the given root's text as written, trailing slash included, and treats "C:/" as a drive. The Windows side of ScanProject still needs a look to confirm that. The mask "no-such-entry-*" still keeps the root's contents out of the listing, so exactly one entry is expected.

The other tests in the file, such as OneFileProjectListsOnlyThatFileLiterally, DosTime, Wildcards and ExtractionTemporariesAreNeverListed, probably only use TempDir and plain names. TempDir gets a Windows implementation in the test support code, so those tests should run unchanged. I still need to check them after the change. For example, anything that uses a POSIX call directly would now fail to compile without the headers.

In the tests I skip, I should make sure the #endif comes after every statement that uses POSIX functions, such as mkfifo and symlink, or unreadable-file handling that depends on permissions. Otherwise the Windows build breaks again. What the tests should pin down is unchanged on POSIX: the same expectations, reached through the #else branch. On Windows they should pin down that the drive root is listed as "C:/\ta:drive".